An animation script sometimes resumes at the wrong moment. A host that waits on a child object's animation should continue exactly when that child's animation completes: not before, and not a second time. A widget that is detached and added to another parent partway through a pause should carry on from the same point in its script and finish the pause at the original time. It should not be run early or again. Scripts that rely on precise timing of waits and signals misbehave when this goes wrong.

`Animator::RunScript` resets `m_wait` to `Wait::None` and takes a snapshot of `m_runCounter` before it walks commands within `kCommandBudget`. It never clears `m_runPending`. As I read it, that flag records that a run has been requested, for example when a waited-on animation completes or when a widget is re-attached. The run itself does not consume the request, so the flag probably stays set after the script has already resumed. The next trigger then sees a stale request and runs the script again, which pushes it past a `pause` too early or fires a signal twice. The fix belongs at the start of `RunScript`, where the run starts. That way every path that ends up running the script consumes the request, and I don't have to track down each place that calls it. A request raised during the run, after the reset, is still kept for later, which is what I want.

Alongside this, the loops over `command.m_attributes` in Call, Define, DefineGlobal and the two object-flow commands pass `key` directly to `SetVariable` and `SetGlobal`. The attribute key type probably no longer converts to what those setters take, so I build a `std::wstring` from it explicitly at each call site. The filters on `L"animation"` and `L"id"` stay as they are. I still need to check the other callers of those setters for the same mismatch.

The tests should pin down two cases. First, a host using `wait-for-animation` on a kid with a 3-second pause emits "kid done" on the third tick and not after two. Second, a widget detached from one parent and added to another two ticks into a 5-second pause emits "moved" only on the fifth tick.